While start-up loads the instruments, the wait window should first ask the user to please wait, and only then name each instrument as it loads. It should never show the message about copying files, which has nothing to do with loading instruments and confuses users.

The startup test already records every text the wait window paints while the instruments load. It checks that the formatted kStrLoadingPlugIn line naming "qvp3 tests: new synth" appears, and that no visible WaitDialog is left once loading is done. That tells me nothing about what the window shows before the first name arrives. The screenshot test expects an empty keepText to show kStrPleaseWait, so the complaint is probably that the start-up path shows the generic copy message, kStrCopyWait, instead. The fix itself belongs in the wait window or in the code that opens it at start-up, and that still needs a look.

In this test I add two checks against watch.texts. kStrPleaseWait must be among the painted texts. kStrCopyWait must be painted zero times. I use count == 0 rather than only checking the first text, so a copy message that shows up after loading has begun is caught too. Both strings come from stringModule, so the test holds whatever the language table says.